The multi-process MIB tests launch child copies of the test binary in their own way. They put the child's role, name, output path and log path into the test process's own environment, call posix_spawn on /proc/self/exe, and then unset only the role variable. The other variables stay set in the parent afterward. The same spawn-a-child boilerplate is repeated in other test files, along with small text helpers such as counting substrings. These tests should start their children through the common test-support way of running programs, so that the parent's environment is left untouched and the code is not duplicated.

Right now `MibProcesses::Spawn` calls setenv for CORVANE_MIB_CHILD, CORVANE_MIB_NAME, CORVANE_MIB_OUT and CORVANE_MIB_LOG. It then resolves /proc/self/exe, builds an argv with `--gtest_filter=MibChild.Role`, calls posix_spawn with `environ`, and unsets only CORVANE_MIB_CHILD. That leaves NAME, OUT and LOG set in the test process. A child spawned later, or any other code that reads the environment, would see stale values. Changing process-global state from a test is also fragile if anything else is running threads. The file also defines its own `count_of`.

The shared run_program support header is being expanded. It gains a way to start a program in the background with environment changes layered on a copy of this process's environment, and a helper that names the current test binary with a gtest filter. I'll use those here and keep the rest of `Spawn` as it is. Building the child environment separately, instead of calling setenv and unsetenv, fixes the leak directly. Adding the missing unsetenv calls would also work, but the duplication with the param tests would remain. Once that is done, this file no longer needs `<spawn.h>` or its `extern char** environ`. I'll replace `count_of` with the support version, which probably lives in test_support.h, though I still need to check that it has the same overlapping-count behaviour (the search restarts at `at + 1`).

The failure signal changes. Instead of checking posix_spawn's return code, I check that the returned pid is positive. The pid is still pushed onto `children_` for cleanup, and teardown probably has to tolerate a non-positive value there. A test should show that after `Spawn` the parent's environment has no CORVANE_MIB_* variables set, and that the child still receives its role, name, output and log paths, as the existing shared-MIB tests already exercise.